One test in the common library's test program already shows that appending numbers to a line with enough room allocates nothing. It does this by counting every allocation, but that counting lives inside that one test file. I now want the free-form reader tests, in the same test program, to show that reading records of numbers, as p-y curve points are given, allocates nothing once the reader's line buffer has room. Both test files need to share one allocation count. Existing test behaviour must not change.

Today the format test file replaces the global operator new, operator new[] and the matching deletes. The replacements bump a file-local std::atomic<long> and hand out memory from malloc, and a GCC pragma silences -Wmismatched-new-delete around them. The test ALineWithRoomTakesItsNumbersWithoutAllocating reads allocations.load() before and after its loop of append_integer, append_fixed, append_free_real and so on, and expects no difference. That works only because this one file owns the counter.

The replaceable allocation functions can be defined only once in a program. If I copied the same block into the free reader test file, both files would define operator new in the same test binary and the link would fail. So the replacements, the counter and the pragma move out of this file into one place. Other files reach the count through a small header that declares lumbor::testing_support::allocations_so_far(). A function is better than exposing the atomic itself: the counter stays private to one translation unit, and the header needs no includes. Once the block leaves this file, <atomic> and <new> are no longer used here, and the test only swaps allocations.load() for the call. The file that defines the counter probably still has to be added to the common tests' build, and I need to check that.

The format test should still expect zero new allocations. The new reader test should read one record first so the buffer grows to the line length. It then reads 999 more lines and expects no allocations. It should also check the parsed values, including the repeat count "3*2.5D-3", the Fortran D exponent and the "1.5+3" form, so that skipped parsing cannot pass as allocation-free.